When a job is removed from the upload list after it has started sending, the partly written file stays on the device under its hidden upload name. Nothing ever cleans it up, so these leftovers pile up on the server. Removing a job should also get rid of whatever it may have written there. This must hold even if the device cannot be reached at that moment or the program exits first, and it must never delete a name that the worker is still writing to or that another job still owns.

Today the queue's `Remove` collects the chosen rows' ids into an unordered set and drops those entries through `RemoveIf`. Once an entry is gone, the queue no longer knows about its `upload` name in the task's remote folder. The task file only holds jobs and drops, so a restart loses the name as well. A removed job that had begun uploading therefore leaves an orphaned hidden file that nothing will ever delete.

I want the queue itself to keep a list of pending deletions beside the jobs, guarded by the same lock. `Remove` leaves a deletion for each doomed job through `LeaveDeletion` before the entries go. It then calls `MakeDueAgain` from the first of the new deletions on, probably so that older undone deletions are retried along with the new ones. I collect the ids into an ordered set so the new deletions come out in a stable order. Keeping the deletions in the queue matters because of `StoredJobs`. With an optional out-parameter, it can copy the deletions in the same locked step as the jobs. The saver then writes a removed job either as a job or as its deletion, never as neither. Doing the deletion right inside `Remove` is not an option: it runs under the lock, the server may be offline, and an exit would lose it. So the actual deleting goes to a separate remover. It claims work with `ClaimDeletions` and reports back through `EndDeletions`. The queue calls a listener, outside the lock, whenever a deletion may have become ready.

The worker is the hard case. If the user removes the job the worker is uploading right now, deleting its hidden name at once would race with the writes still going out. So the queue records `workerJob` in `TakeNextJob`, and the worker clears it with `ReleaseJob` once nothing more of that job goes to the server. `ClaimDeletions` skips a deletion whose job is still held. `ReleaseJob` ignores a stale ticket, and it only signals the listener if some deletion belonged to that job. A worker that never calls `ReleaseJob` is treated as done with its old job when it takes the next one. Deletions read back from the task file through `AddDeletions` get fresh ids, no job link and are due. The exception is one whose path equals a loaded job's own upload name, which is dropped so that job keeps its upload. Undone deletions stay but stop being due until the next connection to their server. `UpdateDeviceIP` should move them to the new address and make them due.

Beyond this header and its implementation, several other places have to follow. The saver and the shutdown path need to pass the deletions to `FerryPendingDrops::Save`. Startup loads them and starts the remover, and shutdown stops it. The FTP thread probably needs to call `ReleaseJob`. The login-entry writing also moves into shared helpers so a deletion can store its login.

Tests should cover these cases. Removing an uploading job leaves a deletion that cannot be claimed until `ReleaseJob` or the next `TakeNextJob`. A saved snapshot never misses a removed job. A loaded deletion that matches a job's upload name is dropped. Undone deletions are not reclaimed until made due again, for example by an IP change of their MAC.